When a style slot's background picture is shown at zero brightness, the decoded pixels sit in memory twice: once in the picture store and once again as the slot's working bitmap. For large backgrounds this doubles the memory the background costs for nothing. The picture should be held only once in that case. A later brightness change must still start from the unaltered picture, and a file that changes on disk must not alter what the store gives back.

Today the store keeps each held slot's decoded RgbPicture, and `held` hands out a pointer to it. Brightness then builds the working bitmap from that picture, so at brightness zero the working bitmap is a second full copy. I want the current slot to be able to move its picture into the working bitmap. To get it back later, the store can keep the compressed file bytes it already reads in `makeCurrent`. It stamps the bitmap with a fresh revision and remembers both the bitmap's address and that revision. On the way back, if the revision still matches and the bitmap is not empty, it copies the pixels. Otherwise it decodes the saved bytes again. I don't re-read the file, because a held picture has always been the version that was read, even if the file changes later. A picture set through `replace` has no bytes, so it can't be lent. Lending twice is refused, and so is lending from a slot that isn't current.

Only the current slot keeps bytes. Switching slots takes the old picture back and drops its bytes. Budget eviction drops the bytes as well. `held` becomes a plain bool, and a non-const `unaltered` does the take-back. I also add `pictureBytesHeld` so tests can check that only one copy is in memory. The tests should pin the copy-back path, the decode-after-change path, taking back on a slot switch, and refusing to lend a replaced picture.